The real-sound tests decide whether a machine stall spoiled a recording by comparing the stall against how long the recorder waits for a microphone source. The recorder is now meant to ride out stalls without losing audio. The retry threshold should match what the recorder is known to survive, so tests stop retrying, or stop failing, for the wrong reason.

Today the RealSound fixture treats a stall as spoiling a recording once it is longer than kLongerThanTheRecorderWaits, which equals kMicrophonePatienceMs. The comment explains why: past that wait the recorder writes silence, as it does for a frozen server. The recorder core is gaining stall handling, with a NoteStall that extends a catch-up window by kStallCatchUpMs. The microphone patience is therefore probably no longer the bound that matters. What matters is how long a stall the recorder is shown to survive, and AMachineStallLosesNoAudio pins that down.

I plan to rename the constant to kLongerThanTheRecorderRidesThrough, set it to a fixed 1000 ms, and rewrite the comment to point at that test. This also drops the fixture's only reason to include RecorderCore.h. Each call site in the other test files that passes the old name needs updating. That includes the default-sink-switching and echo-cancel tests. I still need to check that AMachineStallLosesNoAudio really exercises a stall of at least a second, so the two stay consistent. Otherwise a stall under the threshold could still spoil figures without triggering a retry.